ulpscope writes its results only to <name>.rez, a fixed-width text report meant for reading. Anyone who wants to plot ULP(x) or check the probe outcomes in a spreadsheet or script has to parse that report by hand. I want an opt-in `--csv` option that also writes <name>.csv beside the usual results: a header line, then one line per x, with each number in the shortest text that reads back to the same double. A run without the option must behave exactly as it does now. The help text and the usage error should both list the new option.

Today `answer_command_line` returns `std::nullopt` only when there are no arguments, and the caller then runs the dialogue. A single `-h`/`--help` or `-V`/`--version` is answered on output with its exit status. Anything else is refused with `usage_error`, which names `arguments[1]` when the first argument is a known one and otherwise names the first. Nothing on the command line reaches the dialogue, so there is no way to ask for a second output file.

I have `--csv`, given as the only argument, set `options.csv` and return `std::nullopt`, so the dialogue still runs. The choice travels out through a `run_options&` parameter. I do this rather than changing the return type because `main` already branches on the `optional<int>`, and it only needs to create the options and pass them to `answer_command_line` and then to `run`. I give `--csv` no short form, so a plain comparison is enough and `is_one_of` is not needed. Combined forms such as `--csv --version` should be refused like `--help t`, naming the second argument. For that, `first_is_known` has to count `--csv` too.

The texts change with the option. The synopsis and the `refusal` string both gain `--csv`. `refusal` stays one whole literal, as its comment requires, so I only widen it and split it across lines. "Without arguments it asks" is no longer true, because `--csv` also leads to the dialogue, so it becomes "It asks". The options list gets a description of what the CSV holds. Elsewhere, `run` takes the options with a default and opens the CSV file right after the results file. Writing the rows is handled by the dialogue and sweep code.

The command-line tests must expect the new first line of the usage text and the new refusal tail. They should also check that `--csv --version` gives status 2, reports '--version', and leaves the folder empty. The fuzzer should compare a `--csv` run that ends at status 0 with the plain run: the console and the results file must be the same, and the CSV file must start with its header and have one line per x record. The CSV lines use up the same output limit, so a run that ends at status 0 without the option may end sooner with it. Only runs that end at 0 are compared.